Preference domains are read and written by plain path. If a link sits somewhere on the way into the root's Preferences or ByHost folders, or a domain file is itself a link, the preference store can reach files outside the simulated Mac. It also silently skips a `.plist` item that is not a regular file, so a broken domain never shows up in a listing. Preference reads, writes and listings should stay inside the root, the way the mark and the file system views are meant to. Anything named like a domain that cannot be read should be reported by name rather than skipped.

Today `plistFilesIn` walks the folder with `std::filesystem::directory_iterator` and keeps entries whose extension is `.plist` and that pass `is_regular_file`. That check follows links, so a domain file that links to a regular file anywhere on disk is listed. `readFile` then hands the path to `readWholeFile`, and `write` and `remove` hand it to `writeFileAtomically`. None of them knows the layout, so any link on the path is followed wherever it goes. `write` also calls `create_directories` on the parent, which follows links too. A `.plist` item that is a link to nothing, or some other non-regular item, simply vanishes from `domainFiles`, and the user never learns it is there.

The other parts of this work already move the mark code, the reset cleanup, the seeding and `SimulatedFileSystem` onto `RootItem`, which resolves a path within the layout. They also move onto the layout-aware `readWholeFile` and `writeFileAtomically`. The preference store should go the same way rather than grow its own checks. Listing goes through `RootItem(layout, folder, LastLink::Follow).entries()`, so the folder itself is reached within the root. A missing or unreachable folder yields no entries through `value_or`, which keeps the old "nothing there" behaviour of the error-code iterator. `plistFilesIn` needs the `Layout`, so `fileOf` and `domainFiles` pass `layout_`.

For the filter, I keep every entry whose name ends in `.plist` unless it is a folder. I don't try to judge regular-ness while listing. A non-regular item then reaches `readFile`, and the layout-aware read refuses it with an error that names the file. That is the point: people see what is wrong instead of losing a domain. I need to check what `type` an entry reports for a link. If it is the link's own type, a link to a folder probably slips past the folder test and gets refused at read time too, which still names it. Switching from `extension()` to `ends_with` also changes one corner: an item named just `.plist` has no extension but does end with it. It becomes a candidate now, though no domain name should produce it.

`readFile` now uses `layout_`, so it becomes `const`; the header declaration has to follow. In `write` I drop `create_directories`. I expect the layout-aware `writeFileAtomically` to create missing folders within the root, as `writeMark` now relies on, but I need to confirm that before relying on it here. `remove` and `write` keep resolving `fileOf` under `RootLock`, so the case-insensitive match between writers is unchanged.

Tests should pin down the following:
- A Preferences or ByHost folder replaced by a link leading out of the root is not read from or written through.
- A domain file that is a link leading outside is not followed.
- A `.plist` that is a dangling link or a non-regular item appears in `domainFiles`, and reading it raises an error naming it.
- A missing Preferences folder lists nothing.
- A first `write` into a fresh root still creates the folder and the file.
- Domain names differing only in case still land on one file.